A dry run can succeed where the real run then fails. A locked or read-only folder, a lock file that is really a folder, a path that is too long, or a library file with something mounted over it can all pass the dry run and then stop the run. The dry run should fail in the same places as the run, say the same thing and change nothing. Inputs that are the run's own files should be refused before anything is written. These are the report, the list file, or a file left in a stopped run's folder of new files. The CLI tests should pin all of this down.

The signal and kill test in the CLI suite assumes the run keeps its new files in one fixed folder, `app / ".marrowgate-staging"`. It waits for that folder to appear, checks that it is gone after a signal, and removes it after a kill. The run is moving to folders with unique names, made inside each target folder (lib among them), so a move into place crosses a mount only where something is mounted in that folder. The FileSystem side gains a `make_unique_folder` built on `mkdtemp` with a prefix. So the test can no longer name the folder. It should look in app, lib and tmp for any entry whose name starts with `Staging::kFolderName`. When it compares lib after a kill, it must leave such entries out, because a killed run now leaves its folder inside lib. The cleanup "as the next run would" then removes every such folder found.

The main gap is that a dry run succeeds where the run fails. It does so because it never takes the locks and never tries what the run tries. I want one table-driven test that builds a situation, snapshots the application folder, runs the program with `--dry-run`, checks the snapshot is unchanged, then runs it for real. Both exit codes must match the row's expected code, and the run's stderr must contain the row's message. The dry run's stderr must equal the run's stderr up to "Report: " or "The report could not", since only the run adds where its report went. Comparing whole texts makes "saying the same" a real check, not just a shared substring.

The rows cover several cases:
- A lock file that is a folder, in app and in lib, gives EISDIR.
- A read-only lock file still succeeds, since it can be locked for reading.
- An unwritable app or lib gives EACCES when opening the lock. When the lock file is already there, the failure moves to "a folder for the run's new files cannot be made in it". That pair shows the dry run must really try to make its folder, not only open the lock.
- A read-only bind mount gives EROFS.
- A bind-mounted lib succeeds.
- A library file with a file mounted over it gives "cannot be replaced: something is mounted there".
- An application path of exactly 4076 bytes gives ENAMETOOLONG on lib's lock file.
- An old staging folder that is a link must succeed and leave the link's target untouched. I check that `kept.txt` still reads "kept" at the end.

Permission rows mean nothing when the tests run as root. In that case I run the program through `setpriv` as uid 65534 and give that user the folders and lock files. If `setpriv` is missing the test skips. The mount rows need root, and `mount` may still refuse, so `make` returns false and the row prints a skip line instead of failing. After each row I unmount what may be mounted and restore owner permissions, so the next `remove_all` works.

Snapshotting must not follow links. It records links by their target, folders as folders, files by their bytes, and anything else as other. That way a dry run that wrote through the staging link would still be caught by the final `kept.txt` check.

In the existing table I add three refusal rows:
- An input that is `marrowgate-report.txt` is refused as the report.
- The list file in tmp is refused as the list file.
- A file inside a leftover staging folder in lib is refused with its full path, as "left by a run that was stopped". Exit code 2 shows they are refused before any writing.

I also add a row for the `--no-sync` flag with a normal success message, so the option is at least parsed and accepted. Nearby tests elsewhere, such as the Faults suite's `Op::Sync` fault and leftover-folder cleanup, probably need matching updates. The program code itself still needs a look to confirm the messages match.